Two behaviours lack test coverage and probably misbehave today. The pending-entry queue on a DVP table entry should report its oldest value as the front and its newest as the back. After a restart, a chip table should read every entry back, including the one at the highest index. If either goes wrong, entries are applied out of order or lost across a restart.

I want tests that fix both behaviours, so that whatever the queue and restart code do now, they cannot drift later. For the queue, I create a LocalDvpTable, take a handle with entryHandleIs(1, ...), and enqueue Entry(nullptr, 1) and then Entry(nullptr, 2). pendingEntryFront must give the first value and pendingEntryBack the second. Front and back are easy to swap, depending on which end the enqueue pushes to, so I still need to check how the queue is stored. If the accessors are reversed, I fix them, not the test.

For the restart, I write through one ChipTable of size 8 with restart off. I program index 0 and index 7, the lowest and highest slots. I let that table go out of scope, then open a second on the same file with restart on. It must report two synced entries, and syncedEntryHas(7) must be true. Index 7 matters because a read-back loop that stops one short of the size, a likely off-by-one, would miss it. I still need to look at where the restart loop sets its bound. I use a LeakChecked fixture and a TempDir so the test cleans up its file and catches any leak.